The number-formatting code rounds a digit string up through a helper that changes its argument in place. To make the rounding easier to follow, that step should take the digits and return the incremented text instead of changing a caller's variable. The rounding results must stay exactly the same, including a carry that makes the number one digit longer (such as "99" becoming "100").

Right now `TelEenOp` takes a `QString&` and adds one to it in place. It walks from the last digit backwards, turning each '9' into '0', bumping the first digit that is not '9' and stopping there. If every digit was '9', it puts a '1' in front. In `AfgerondeCijfers`, when the first dropped digit is '5' or more, the kept digits in `r` are passed to this helper. Because of that, `r` has to be mutable and the function needs a separate return line. Elsewhere in the codebase, out-parameters are being turned into return values, and this helper fits that pattern.

I plan to have the function take its `QString` by value and return the result, and to rename it to `PlusEen`. The loop stays the same, but each exit now returns `cijfers`, and the all-nines case returns it after the prepend. Taking the argument by value makes the copy a function parameter, so callers never see their own string changed. `r` can then be `const`, and the round-up becomes a single conditional return. The edge cases a test should pin down are a single '9', an all-nines string, and the `houden == 0` path, where "0" rounds up to "1". The helper's callers outside this function still need to be checked.